Cells holding Korean text always measure their full text advance before they are drawn, even when it is short and sits in a wide cell. Only plain ASCII gets the cheap upper-bound placement. Hangul labels such as warehouse names are common in our lists, so grid drawing stays slow for them. Please give Hangul syllables the same fast path while keeping placement correct.

Today asciiAdvanceBound returns -1 for any character outside 0x20–0x7E. The cell painter then falls back to fm.horizontalAdvance(text), which costs about as much as drawing. ASCII is cheap because each character's advance is cached per font in a 95-entry array, and the bound adds one pixel per character to cover kerning and rounding. Precomposed Hangul syllables (U+AC00–U+D7A3) are also drawn one glyph per character with no width-changing shaping, so the same per-character sum holds. The catch is that a font may lack them, and then a fallback font draws them with different widths. I will check fm.inFont per syllable and cache -1 for a missing glyph, which makes the whole text measured. I will not add an 11,172-entry array per font, because a QHash filled lazily is enough. Conjoining jamo and Hanja still return -1.

The name no longer fits, so the function becomes plainAdvanceBound, and both its declaration and its comments change. The caller in the painter has to be renamed too. The test should check that the bound is at least the advance for mixed Hangul/ASCII texts and for pairs drawn from sampled syllables. It should also check -1 for jamo, Hanja, tabs and accented Latin. Where DejaVu Sans lacks U+AC00, a syllable in that font must give -1.